The simulated device can fail a request in only a few ways from the command line: refuse it, drop its answer, answer late, vanish, or send extra messages around the answer. Its "late" fault is not how a real device is late. It sends the late answer while still taking new requests, so answers can come back out of order. Real devices also sometimes answer twice or send a mangled answer. I want the fault options to cover these cases as well, so that every request can be tested against every way it can fail. "late" should keep the answers in order, and the help text should list the new forms.

Today `ParseFault` turns "late" into `FaultAction::kDelay`, with a duration of the kind's wait from `Timing` plus 500 ms. In the device model, a delay only holds back when the answer is sent. The device goes on taking the next message, so a later request can be answered before the delayed one. A real device that is slow stays busy until it answers. The model now gets a `kBusy` action, which sets a `busyFor` on the response. So "late" should map to `kBusy` rather than `kDelay`, keep the same duration, and keep "drop" as it is. I am keeping plain "delay:MS" for anyone who wants the out-of-order case.

Three more spellings need parsing. "busy:MS" takes a required number of milliseconds, like delay, and uses the same "needs a time in milliseconds" message. "twice" takes no value and maps to `kDuplicate`. "corrupt[:BYTE]" maps to `kCorrupt` and puts the replacement byte in `status`. The byte defaults to 0xFF and must be within 0 to 255. Anything that fails `ParseNumber` or goes above 0xFF is rejected with "takes a byte of 0 to 255". A byte of 0x80 or more is allowed on purpose, because a non-data byte inside a SysEx is exactly the damage being modelled. It also matters that `status` is set to 0xFF before any value is read, since its struct default is 0x01 for refuse. The model replaces offset 5 only when the answer is longer than 6 bytes, so the help line should say "byte 5".

`DeviceOptionsHelp` needs an entry for each new form, and the "late" line should say "in order". The tests should check four things. "late:block:2" gives `kBusy` with a duration over 1000 ms. "busy:block:1:2500" gives exactly 2500 ms. "twice" gives `kDuplicate`. "corrupt" defaults to 0xFF and accepts 0x80.